The multi-process trace test keeps a second test case that exists only so child processes have something to run. In every ordinary run it shows up as skipped, which is noise and looks like missing coverage. I want one test that plays both roles: parent when run normally, writer when started as a child. The checks on the shared log should also say more when they fail. A line from an unknown process should be reported as such. A writer whose lines are missing should be named by its process id.

Right now `TraceProcess.Writer` runs only when `ChildRole()` is set and `QVTR_TEST_LOG` is present, and otherwise calls `GTEST_SKIP`. `LinesOfManyProcessesStayWhole` sets both variables with `ScopedEnv`, then starts `kProcesses` copies of the binary filtered to `TraceProcess.Writer`. Each copy traces `kLines` padded lines through `CComModuleSupport`. The parent then collects the child pids into a set. It parses every log line into a `seen` map keyed by pid, requires the map to have exactly `kProcesses` entries, checks each key against the pid set, and checks each entry's line count. The extra test exists only to be a child entry point, so a normal run always reports a skip for it.

I'll fold the writer into the main test. At the top, if `ChildRole()` is non-null, the process does the tracing loop and returns. Otherwise it goes on as the parent and passes its own name to `ChildArgs`. The parent always sets the role and the log path together, so the child probably never sees a role without a path. That is why the separate null check on the path goes away. I'd rather keep this one-test shape than the alternative of keeping a skipped helper test, because the helper shows up in every listing and every report. Children inherit the role variable, but they return before spawning anything, so there is no recursion.

The bookkeeping gets simpler too. I seed `seen` with an empty entry for each child pid as I reap it, which makes the separate pid set unnecessary. While parsing, each line must belong to a pid already in `seen`, checked with an assertion whose message is "not a writer", so a stray writer is reported at the offending line. The final loop then only checks that each entry holds `kLines` distinct numbers, and it prints the pid in hex on failure. A child that wrote nothing now appears as an empty entry with its pid, rather than only as a mismatch in the map's size. The separate size assertion can go, because the pre-seeding and the per-line membership check together already fix the set of pids.

The test still has to pin down several things. Every child exits with status 0. Each line parses as pid, number and padding, with the exact expected length, so a torn or merged write fails. There are no duplicates per pid. The total line count is `kProcesses * kLines`. Every writer delivered all of its lines. The writer path must keep `m_nDebugLevel` at 1 so that `Trace(1, ...)` actually writes.